When --format gets an unknown name, the error lists the valid formats in hand-written text. The same names are also written out by hand in other messages and code paths. These copies can drift from the formats the tool actually supports. The message should instead name exactly the formats that exist, taken from the one place that defines them, so it stays correct when a format is added.

Today ParseFormats builds its error from a fixed string, "kml, kmz, gpx or a list such as kml,gpx". The standard-output check in the CLI and the writers in LogSaver used to spell out the format names by hand as well. All of these now read from the shared format table in gpslog/output_formats.h. So I include that header here and build the message from OutputFormatNames(). Per its header comment, that function yields "kml, kmz (zipped KML), gpx". I append ", or a list such as kml,gpx". The comma before "or" is needed because the names come back as a comma list with no final conjunction.

The unknown name still comes from ParseOutputFormats, and the return value is still the parsed formats. A test should feed an unknown name such as "kmx". It should check that the error starts with "unknown format 'kmx' in --format (". It should also check that the error contains every table name, including the kmz description. Valid lists like "kml,gpx" should still parse with no error.